Two fuzz targets each build their own simulated machine with one HID-mode token and one USB-mode token. The setup code is duplicated, and the device-id markers are written as bare hex. The setup should live once in the shared fuzz header and be readable.

Today the shared fuzz header offers only a one-token rig, holding a machine, a token id and an opened context. So each target that needs both modes carries its own copy of the setup. That copy installs the machine, turns the wire log off, and plugs an HID token into slot 0 and a USB token into slot 1. One target also unplugs the USB token at once. The other copy marks the tokens by device-id byte, 0x55 for USB and 0x48 for HID, and matches 0x55 when it maps contexts to modes. I'll put a rig in the header that plugs both tokens, with tokens[0] as HID and tokens[1] as USB, and marks them 'H' and 'U'. Those are the same byte values, so any fuzz corpus behaviour that depends on the ids should probably stay the same.

The shared rig leaves both tokens plugged and does not list or open them. Each target differs in what it does next, so each one adds its own step in its own constructor. One target unplugs tokens[1]. The other lists and opens both devices, then maps them by comparing against 'U'. Setting the id in the first target is harmless, since that target never read the ids. The header's opening comment needs to mention the new rig. A quick build of both fuzz targets, plus a short run of each, should confirm that the devices are still counted and mapped as before.